The full-disk settings test fails on some machines even though nothing is wrong. When it checks that a failed save leaves only the settings file and its lock file in the folder, it compares the folder's listing to a list in a fixed order. The order a folder lists its files in depends on the file system, and on ext4 it depends on a per-file-system seed. The check should compare which files are present, not their order, so it passes everywhere.

Today the test ASaveOnAFullDiskLeavesTheFileAsItWasAndTheValueWaitsFo… calls findChildFiles on the settings folder and compares the resulting juce::Array<juce::File> for exact equality with an array holding expectedFile followed by the file from ScopedFileLock::getLockFile. findChildFiles returns files in whatever order the directory gives them. ext4 hashes names with a seed chosen when the file system is made, so the same two files can come back in either order on different machines. The assertion is meant to say "no temporary file left behind", and order plays no part in that. So the comparison needs to ignore order.

I'll add a small helper in the anonymous namespace. It turns an array of files into a juce::StringArray of file names, sorted case-sensitively, and I'll compare the helper's output for both sides. Comparing names is enough because everything sits in one folder. A StringArray also prints readably in gtest if I include the StringArrayPrinter support header, which a bare File array probably would not. I could sort the File arrays themselves, but sorting names keeps the failure message short and easy to read. Duplicates and extra files still make the check fail, since the sorted lists must match element for element. Nothing else in the test changes, and other tests that compare folder listings may deserve the same look.